On Windows, the PRegistro tooltip showing the ledger path now uses backslashes. The test that checks it after the ledger is modified still expects the raw file path, so it fails there. The test should expect the path as the platform writes it and pass on every system.

Right now the test reads PRegistro's tooltip and compares it to stats.ledgerFile("-2") exactly as that returns it. Production code now builds path text through pathText. That function goes through QFileInfo and then QDir::toNativeSeparators. On Windows the tooltip therefore carries backslashes, while ledgerFile probably gives forward slashes, so the exact comparison breaks. On Unix-like systems toNativeSeparators changes nothing, so the old expectation only holds there.

I will wrap the expected value in QDir::toNativeSeparators so it follows the same rule as the display and stays right on both. I leave the section('/', -1) check on the notice alone. It works on ledgerFile's own string and still takes the file name as long as that string keeps forward slashes, which I think it does. The test should pin the full tooltip to the native spelling of the ledger path. QDir is probably already included in this test file, but I should confirm it.